The offline renderer can only start from a program when it is given a program file, yet the instrument ships a factory bank of programs that cannot be reached from the command line. Users should be able to pick a factory program by its name with the existing program option, and to print the factory bank (number, name, category and purpose) so they can discover those names. A name that looks like a file path should still load that file.

Today the command-line parser takes `-p`/`--program` as a program file: it stores the text in `command.programIn`, and the usage text and the empty-value error both talk only about a file. The renderer then hands it to `LoadPresetFromFXP`. The factory bank exists, but it has no way in from the command line, and there is no option to list it.

I am keeping one option and widening what it accepts, rather than adding a second option that would overlap it. The parser only needs new wording: the usage line says PROGRAM is either a factory program's name or a program file (a path, or a name ending in .fxp), and the error for a missing value says the same. I am also adding `--list-programs`, which sets a new `listPrograms` flag on `RenderCommand`. The renderer prints the bank and exits on that flag, just as it does for `--list-params`. The real resolution happens in the renderer. Text that contains a '/' or ends in ".fxp" is treated as a file. Any other text is looked up in the bank by name. If the name is unknown and no file of that name exists, the renderer fails with a message that points to `--list-programs`. If it does exist, the renderer loads that file as before.

Edge cases are a bare ".fxp" (four characters, not longer than four), a name that happens to match an existing file in the working directory, and an unknown name. Parser tests should check that `--list-programs` sets the flag, that an empty `--program` gives the new message, and that `--program NAME` still stores the text.